After dragging the window to a new spot and releasing it, the position and size are saved to settings. Today a test can only read back the stored values. It cannot see which keys were written, in what order, or whether extra writes happen. I want that write sequence to be observable so it can be asserted.

The window probably calls WriteSettingDword directly when a drag ends. The test then checks the outcome through readDword against a temporary config home. That confirms LeftPos is 215, TopPos is 186 and Width is 150. It says nothing about whether Height or another key was rewritten redundantly, or in which order keys were stored. Mocking the settings layer globally would be heavier and would leak between tests. I'd rather give COrmixWnd a replaceable writer callback that takes a name and a uint32 value and defaults to WriteSettingDword.

The test's writer records each name and then forwards to WriteSettingDword, so the existing readDword checks keep working unchanged. The default path has to stay identical for normal use. Every place in the window that persists geometry should go through the callback, or the recording will miss writes. That still needs a look across the class. The test should pin the exact sequence LeftPos, TopPos, Width, Height after a move-drag release, alongside the stored values.